Reading the frames of a GPL replay is slower than it should be, and the time grows with long races and full grids. Each driver keeps its own sample list, and the driver's current lap entry is updated in its own lap table on every frame. So one frame's reading jumps between about twenty separate places in memory. I want frame reading to be noticeably faster and to keep its memory in fewer, larger blocks. Every sample, lap mark, crossing flag, frame span and lap end time must come out exactly as it does today.

Today each `Driver` owns a `std::vector<Sample>`, and `DriverState` points at it. `AddSample` pushes one sample per driver per frame and sets a `seen` flag. `EndFrame` then pushes an empty sample for every driver not seen. `PassClock`, `SpanLap` and the crossing logic in `AddSample` all index `(*marks)[lapCounter]` directly, once per driver per frame. Afterwards `frameCount` is taken from `drivers[0].samples.size()`.

The cost lies in the access pattern. A frame's work writes to one vector per driver, and those vectors lie far apart. It also reads and writes one `LapMark` per driver inside that driver's own lap table. That means many cache lines per frame, none of them shared. I will store all samples in one table in the replay, frame by frame, with one sample of every driver in slot order. That way a frame's samples sit side by side. For the lap marks, `DriverState` will keep a working copy of mark `lapCounter` and write it back only when the lap changes.

Frame-major order, rather than one driver-major table, fits because the exact frame count is not known in advance; `frameLimit` is only a bound. Appending one row of `drivers.size()` samples per frame needs no reshuffling. At the start of each frame I resize the table by one row of unrecorded samples and point `frame` at that row. With a slot already in place, the `seen` flag goes away: "already has a sample" becomes `frame[slot].IsRecorded()`, and `EndFrame` no longer appends anything. The `AddCodes` wrapper becomes pointless, so callers build the `Sample` and call `AddSample(slot, ...)` directly.

The crossing test has to stay equivalent. The old `!driver.samples->empty()` held exactly when an earlier frame existed, because unseen frames also got a sample. Since `frames` is incremented when a frame starts, `frames > 1` tests the same thing. I can then put `longitude < lapStartUnits` first, since most samples fail it. The resize may reallocate even with the reserve, so `frame` must be taken afresh after every resize.

The working copy brings its own edge cases. Drivers without lap tables keep `marks` null and `markCount` 0, so `HasLap()` is false and nothing loads. `WalkBackToFirstClock` reads and writes the lap table directly. I therefore store the copy before it runs and reload it afterwards. It now walks `SampleOf(slot, n)` over `frames` instead of a per-driver vector. `EndLap` stores the copy, marks the crossing if the lap has flags, advances and loads. After the last frame, every driver's copy must be written back once.

Outside the reader, `GPLRpyFile` gains the table, for which I will use a huge-page allocator since it is one large block. It reserves `frameLimit * drivers.size()` samples, derives `frameCount` from `samples.size() / drivers.size()`, and indexes frame-major in `SampleAt` and `IsSampleValid`. `Driver` loses its `samples`, and any other code that read `driver.samples` still needs a look. A test should load replays across versions and compare every sample and every lap mark's flags, `firstFrame`, `endFrame` and `endTime` with today's output. It should cover a second sample in one frame being dropped, cars missing from frames, crossings before the first clock record, drivers without lap tables, the last lap's `endTime` tracking the clock, and the float-sample player path.